In the multi-window program, pressing F1 in a window such as the drug list, interaction, side effects, active ingredients or the detailed reference list does nothing useful. The wanted behaviour is that F1 opens the shared help viewer at the chapter for that window. A window with no chapter of its own should open the help at its contents, with no topic selected and the text scrolled to the start. Windows that offer help should also say so in their title, so users know the key exists.

Today HelpPage can only jump to a chapter by topic index through ShowTopic, which selects a row in m_hlpLst and lets its click handler run SearchRtf. Windows know nothing about the help page, and nothing maps a window to a chapter. Each window therefore gets a help context number: 100, 200, 300, 400 and 700 for the five windows. A small switch maps those numbers to topic indexes 0 to 4 and returns -1 for anything else. I will keep that mapping beside HelpPage, because the topic order is HelpPage's own. ShowContext calls ShowTopic for a known context. For an unknown one it clears the list selection inside a QSignalBlocker, because otherwise the row-change handler would search for an empty string. It then calls m_hlpEdit->showAtTop(0).

For the key itself I use a QShortcut on QKeySequence::HelpContents with Qt::WidgetWithChildrenShortcut. That way F1 works from any child control of the page and not only when the page itself has focus. The shortcut calls the Navigator's ShowHelpContext, so the page never needs the help window directly. TMain will forward the call to Windows.Help when that window exists. A context of 0 installs no shortcut at all. HelpCaption appends " - Help=F1" to a title; padding the title with blanks would not work because title bars centre or cut them. Tests should pin the context-to-topic mapping and the -1 for unknown contexts. They should also check that ShowContext with an unknown context leaves no row selected and that no search runs.